Two benchmark programs each define their own identical reporter. It prints every run to the console and records each run's CPU time per frame so the speed-up ratios can be printed afterwards. When one copy is fixed or adjusted, the other drifts away from it. Both programs should compute their ratios from one shared reporter so their numbers are measured the same way.

In this benchmark file, and in a second benchmark program, RecordingReporter derives from benchmark::ConsoleReporter. Its ReportRuns override calls the base so each run still prints. It then keeps only RT_Iteration runs, dividing cpu_accumulated_time by iterations, and stores the result in a map keyed by the function name. print_ratios reads that map here. The two class bodies are the same; only the comments differ. I want a single definition in bench/recording_reporter.h that both files include, rather than one program including the other's source or copying the code again.

The shared header has to include the benchmark headers and bring in map, string and vector itself, so it does not depend on what each includer pulls in first. Each file must drop its local class, or the names will clash. It is worth a check that nothing gives it internal linkage. I also need to confirm the header is on the include path that the bench targets build with. A test should pin down that each function name gets its CPU seconds per iteration, and that aggregate runs are left out.